Reading the 190 form (retenciones) for the electronic file loses data without a word. A recipient slot on the detail sheets where the NIF and the surname-and-name are both empty is skipped, even if amounts or other boxes are filled in. The «Ceuta-Mel.» box counts as ticked for any text at all. The NIF typed on the summary sheet is ignored in favour of the taxpayer's card. Every box the user fills in should either reach the file or be reported as an error, so that a declaration is never filed short without warning.

Today Leer190 walks the detail sheets (hoja 1 up to kHojaResumen190) and, for each of the three recipient slots, drops the slot as soon as the text at b + bNif and at b + bNombre is empty. That test is fine for a slot nobody touched. But a slot with an amount, a year of birth or a disability figure and no identity vanishes silently. The summary sheet only feeds the phone and the contact into f.declarante. The NIF box there is never read, so the declarant's NIF always comes from the card. For Ceuta-Melilla, any non-empty text sets the flag, so a stray letter or a typo is taken as a yes.

For the empty-identity case I don't want to invent a recipient. A record with no NIF and no name can't be filed, so the right answer is an error naming the slot and the page: "El perceptor %1 de la hoja %2 tiene datos, pero no NIF ni apellidos y nombre." To decide whether the slot holds data, I check every box that belongs to it. That means the main block from b through b + bAscendientes + 9, the housing box CasillaVivienda(k), and the three computation boxes and three disability boxes that start at CasillaComputo(k) and CasillaIncapacidad(k). A text box counts when it is non-empty and a numeric box when its value is not zero. I guard with c.existe so that a number outside the layout is never looked up. The 347 reader is getting the same treatment, an emptiness scan over the block and then an error, so the two readers stay alike.

For Ceuta-Melilla I reuse MarcaCasilla with 'X' and a caption naming the recipient and the page, as the 180 reader now does for Complementaria and Sustitutiva. It probably accepts an empty box or the mark and reports anything else into f.errores. Its exact rules still need a look, mainly whether lowercase passes. That gives one consistent way of reading tick boxes across the informative forms, rather than a local startsWith check that would differ from the others.

For the declarant I add kNif = 6 next to the other summary-sheet boxes. When that box is non-empty it overrides the card's NIF, uppercased just as the recipient NIFs are. This follows the rule already used for phone and contact: what the form says wins over the card, and an empty box falls back to it. The 180 reader gets the matching override from its summary sheet's first box.

A test should type a value into each box of the 190 form, save and reload it, write the file, and read every field back through the agency's design. A box with no field should appear only on an explicit list with a reason. There should also be cases for a slot with only a numeric amount and no identity, which must give the error and no recipient. A slot left fully blank must give neither. «Ceuta-Mel.» with "X" should set the flag, and with other text should give an error. A NIF typed on the summary sheet in lowercase should replace the card's NIF in uppercase.